When the parameter file is copied into a rider's own directory, the copy still names the ride file in the directory it came from, for example C:\RYDA\SAMPLE.RYD. The copy then opens, and saves over, the original's rides. A copied parameter file should name the ride file of the same name in its new directory.

The parameter record header already has `StartParameters()` and the record type with its `rideFileName` field, which has `Text()` and `Assign()`. Nothing rewrites that field when the record is copied elsewhere. The shipped file carries a full DOS path, so every copy points back at the source directory. Both the installer and the shared program directory setup need the same fix, so I want one inline helper in this header. It takes the record and a directory without a trailing backslash. It keeps only the file name after the last backslash or colon and rejoins it to the new directory.

Edge cases: a bare name with no separator is kept whole. A path like "C:NAME" loses the drive. An empty name, or one ending in a separator, is left alone so the record still names no ride file. Callers have to patch the record before writing it out. Tests should check that the rewritten path lands in the target directory and that an empty name is left untouched.